Three problems in the FTP client need fixing. First, the wait limit can only be set in whole seconds, so any test of a timeout has to sit idle for at least a second. Second, when a server closes the connection partway through its greeting, the error still says it closed "before its greeting", which hides what actually happened. Third, Rename sends RNTO only after the RNFR reply comes back, which costs every publish an extra round trip over the Internet. Wanted: sub-second limits for tests, an accurate message for a greeting that is cut off, and a rename that sends both commands at once.

Today Await builds its limit from TimeoutSeconds, and FailTimedOut reports TimeoutSeconds. I want a millisecond setting, TimeoutMilliseconds, that takes over when it is positive. Zero or less falls back to the seconds setting, which keeps the existing default. One private TimeLimit() will compute the limit, and both Await and FailTimedOut will call it, so the slice timing, the expiry check and the message always agree. ETimeoutError then has to accept a duration instead of an int of seconds, and I need to check how it formats that duration. The "0 or less: no limit" rule becomes a check on limit.count() > 0.

For the greeting, FailClosedConnection only looks at whether lastCommand_ is empty. Before the first command it has no way to tell "nothing arrived" from "part of a line arrived". I'll add a replyBegun_ flag and set it in ReadReplyLine whenever bytes are appended. While no command has been sent, the flag picks between "before its greeting" and "during its greeting". Both a half-read "220 partial" and a complete "220-" continuation line followed by close should report "during". A bare close should still report "before". I also need to check where the flag is reset, most likely when a connection starts, so that it doesn't leak from one connection to the next.

For Rename, the RNFR and RNTO are pipelined. A server that refuses the RNFR will answer the RNTO with 503. Both replies are read in order, and the RNFR reply is judged first, so its refusal or unexpected code ("Unexpected reply to RNFR: 250 Done") is what gets raised. Judging a reply that has already been read needs a check separate from RunFileCommand, so I'll add CheckFileReply. The scripted tests must expect RNTO even after a refused RNFR. The round-trip counts drop by one, from 14 to 13 for an atomic replace over EPSV.